Choosing between filtered and unfiltered PNG compression is slow on large bitmaps. The two sample compressions run one after the other on a single thread, even though a second encoder already exists. Their scratch buffers also sit in ordinary small pages. The choice should take about the time of one sample. A failed allocation there should still make the write report failure.

Right now PngBandEncoder::Choose calls SampledSize(Method::Runs) and then SampledSize(Method::Unfiltered) on encoders[0], one after the other. The second encoder sits idle until CompressBatch. That function already knows how to lend work to a helper thread. I'll move the decision out of the encoder into the writer. The writer will run each sample on its own encoder, using a small two-thread runner that CompressBatch can share. If the helper thread can't be started, the runner does work(1) after work(0), so both results still arrive. The comparison stays as it is: Runs no larger than Unfiltered picks Filtered.

Scratch::Reserve currently does new uint8_t[size]. I want these large buffers to come from AllocateInHugePages. That memory is freed with std::free, so the unique_ptr needs a custom deleter. The old buffer is released before the new one is requested, and capacity is zeroed so a throw doesn't leave a stale size. A null result throws bad_alloc. On the worker thread that exception has to be caught and its failure carried back, then a fresh bad_alloc thrown so Write still returns false. Tests should pin down that the same method is chosen as before, and that an allocation failure in either sample fails the write.